The profiler tools (timegauge, textgauge and the multi-file structure/scan tool) each include mimalloc and call mi_version() so the allocator gets linked in. The tools should stop depending on mimalloc at the source level and run on the default allocator, or on whatever the build links, without per-tool allocator code.

Today each main() begins by calling mi_version() and casting the result to void. The comment says this keeps the allocator library linked in so it serves every allocation. That ties each tool's source to mimalloc's header and library. It also spreads an allocator choice across several entry points, when that choice belongs to the build. In timegauge it matters most, because the allocator shapes the scan timings it reports. Whatever allocator is chosen should be set in one place, not hidden in each main.

I will drop the include and the call from every tool's main and leave the argument handling, the cli_main call and textgauge's SIGPIPE setup as they are. The build files probably still link mimalloc and need a look. Without the anchoring call, a linked-but-unreferenced library may be dropped, so whether mimalloc still serves allocations depends on the link setup. Each tool should be checked to build and run without the mimalloc header.